When a recording fails because a write to disk fails (for example the disk is full, or a file-size limit is hit), the frame is dropped and the recording ends. The user gets no explanation. They should be told which file could not be written and the system's reason for it, much as they already are told when the size limit is reached. The file that has been written so far should still be completed and kept. Without a message, a recording that ends early looks like a crash or a silent bug.

AddFrame already handles both write failures carefully. If the index entry cannot be written to the spool, the spool is cut back to its last whole entry. If the frame chunk cannot be written to the AVI file, the partial chunk is truncated away and the spool is rolled back too, so the file can still be closed as a valid recording. Then it returns false. The one thing missing is the user message. The writer also does not keep the AVI's file name after Open, so it has nothing to name in such a message.

I will store the name in a fileName_ member in Open. I will add a static WriteFailedMessage(fileName, error) that builds "Can not write file <name>: " followed by qt_error_string(error). In each failure branch I will call ShowMessage with the right path (spoolPath_ or fileName_) and the error code from that file's LastError(). I report before the truncate and seek calls because those can overwrite the last error. I make the builder static and public, as SizeLimitMessage is, so tests can build the exact expected text. I will also fix the misaligned continuation line in Open's signature.

A test should lower RLIMIT_FSIZE a little above three frames' worth of bytes and record. It should check that the recording ends as a write failure, that the file decodes with exactly the earlier frames, and that exactly one message arrives, equal to WriteFailedMessage(file, EFBIG). The capture thread probably needs a distinct end state for this case, and that still needs a look.